Decoding a Windows-1252 page into a QString is slower than it should be. Large pages, such as one of 200 KB, are decoded one appended character at a time. Decoding should be noticeably faster on big inputs, and the output must stay exactly the same for every byte value.

Today DeCp1252 reserves room for the QString and then appends one QChar per byte. Bytes 0x80 to 0x9F are mapped through kAltos, and every other byte becomes the code point of the same value. The reserve avoids reallocation, but each append still checks whether the string is shared and whether it has room. On a 200 KB page that overhead repeats for every byte. The output length always equals the byte count, so I can build the string at its final size with Qt::Uninitialized and write char16_t values straight into data() by index. That drops the per-byte checks without changing any mapping. QString::fromLatin1 plus a fix-up pass would walk the data twice, so I am not using it.

The unsigned char cast has to stay, or high bytes would fail the 0x80 comparison and never be mapped through kAltos. The comparisons stay inclusive on both ends, 0x80 and 0x9F. An empty array should give an empty string. A test should cover all 256 byte values and compare against the current per-byte mapping, with the boundaries 0x7F, 0x80, 0x9F and 0xA0 checked explicitly.